The main window runs its background calculation and parameter study by handling threads, jobs, a progress timer and a run clock itself. That logic is spread over several source files and partly duplicated. For example, the short synchronous wait shows up in two files, and the two runs track their workers differently. The window should only react to a run starting, making progress and finishing. Those runs should keep behaving as they do now.

Right now fmMain keeps worker_, studyWorker_, job_, studyJob_, calcHold_, progressTimer_ and runClock_. bbCalculClick and StartStudy each start a thread, wait up to kSyncWaitMs for it, and then finish synchronously or show progress. FinishCalculation and FinishStudy have to guard against the queued finished signal arriving after a synchronous finish. UpdateProgress polls the job on a timer.

I'll move all of this into a RunController that the window owns. It will signal runningChanged, progressed, calculationFinished and studyFinished. The finish handlers will then receive the job and the elapsed milliseconds, so they only adopt results.

In the constructor I replace the timer setup with the controller and connect its signals. The file-local Std helper goes away, which means I need to check that nothing else in this file still uses it.

calculationRunning, studyRunning and setCalculationHold become thin forwards to the controller, and bbStudyClick asks runs_->running(). Tests should cover four things:
- a fast run still finishes with no progress shown;
- a held calculation shows progress, and stopping it keeps the old state;
- a study that waits for a calculation starts after it;
- the hold still reaches every job.